The makes-folder test saves and restores the XDG_DATA_HOME and HOME environment variables with its own small local helper. The start test that is being reworked now needs the same save-and-restore for TMPDIR, HOME and XDG_CACHE_HOME. We want one shared test helper for this instead of each test keeping its own copy, so the tests do not drift apart.

Right now UnwritableFolderBesideTheProgramGivesWayToTheUsersDataFolder defines a SavedVariable struct inside the test body. It holds a name and an optional value, and its destructor calls setenv or unsetenv. A save lambda reads getenv and builds the struct. The reworked start test in the editor tests has to do the same for three variables. Copying the struct there would leave two versions to keep in step, so I'm putting a shared test_support::SavedVariable in tests/support/saved_variable.h. Its constructor takes the variable's name, and it restores the old value, or unsets it, on destruction. Both tests will use it.

In this file the local struct and lambda go away and become a single declaration of savedData and savedHome. The <optional> include goes too, since only the helper used it. The header gets included. The behaviour to keep is the same as before: a variable that was unset stays unset afterwards, and one that was set gets its old text back. The value must be copied at construction, not kept as the getenv pointer, because setenv may invalidate that pointer. The helper also must not be copyable, or a copy's destructor would restore the variable a second time. This test and the start test both exercise the helper, so it doesn't need a separate test.